The shell's small windows still carry cryptic legacy class names: TAppSel2, TAboutBox, TCalculatorForm and TLOADING. Their headers sit loose rather than grouped with the rest of the shell windows. The render test for these windows should use the descriptive names and grouped headers the rest of the project is moving to, so the code reads clearly.

The render test builds each of the four small shell windows and renders it under a fixed label: "application-selection", "about", "calculator" and "splash". It also checks that the selection dialog is at most 1024 wide. It includes the old flat headers and names the old classes. Those classes are being renamed to ApplicationSelectionDialog, AboutBox, CalculatorWindow and SplashScreen, and their headers are moving under shell_window/, so this file no longer compiles as it stands. Only the includes and the declared types need to change here.

The constructor arguments stay as they are: a help-topic callback for the selection dialog and the url opener for the about box. The render labels and the width check stay too, so any reference images keep matching. Everything else that uses these classes needs the same update. That includes the behaviour tests for the four windows and DesktopProgram's splash member. I still need to check for any other remaining uses of the old names.